When the server is started with --demo on a fresh database, it creates the demo account (demo / demo123) but nothing else. Someone logging in sees empty stock pools and has nothing to explore. A brand-new demo server should also come with a few sample stock pools already published, so the demo looks populated from the first login. Existing databases should be left alone.

Right now serve() checks args.has("--demo"), looks up "demo" in vq::store::Accounts, and calls addUser only when that account is missing. Nothing else is seeded. I want pools to be seeded only on that same first-creation path, so I track a newDemo flag there. That stops a restart with --demo from republishing pools, and it keeps the server from recreating pools a demo user deleted. Sample pools probably need real instruments or quotes. So I seed them after Market::create and market->start(), not right where the account is made. I pass a Publications store over the same db, plus the market, to a separate seeding routine in the demo module. That keeps serve() thin. The routine returns a bool, and I print a line only when it actually published something.

The seeding call sits inside the VQ_HAVE_MARKET block, so in builds without the market, newDemo is set but never read. I mark it [[maybe_unused]] to keep that warning quiet. The seeding routine and its header still need to be written. A test should pin two things. First, a fresh --demo start produces the pools owned by the demo account. Second, a second start against the same database leaves the pools unchanged.